The task view's parameter list has no test that covers its full layout. For each of the seven task types we want to fix the order of the rows and the key each row carries, that is, which shell text number labels it and where the unlabelled sub-rows fall. The task export writes the parameter sheet from this list, and any row that gets dropped, moved or relabelled would go unnoticed. So the layout for every type should be pinned down, to catch such regressions.

The existing TaskViewModel tests check single things, such as which mode the words come from or the values of particular parameters. None of them walks the whole parameter list of each task type. Every type builds its list from parts. There is a common opening block, then a section specific to the type, then a common closing block, and then the trailing rows that differ by type. Some of those trailing rows are sub-rows with an empty key. A rebuild of the view could reorder rows or swap a shell text number, and no current test would fail.

I'll add one table-driven test. I declare the shared head and tail as number lists once, and build each type's expected keys by concatenating head, the type's own middle, tail and its trailing rows. That keeps the shared parts from being repeated seven times. Index 0 of the table stays empty, so I can index it by type from 1 to 7. A zero in the table marks a sub-row, and for those I assert that the key is empty. For every other row I assert that the key contains the trimmed shell text T(n). I use "contains" rather than equality because a key may carry decoration around the text, such as a colon or a unit. Trimming handles shell entries that have padding.

I first assert the row count per type with ASSERT_EQ, so a length mismatch stops the test before indexing. Failure messages should give the type and the 1-based row number, plus the actual key, so a mismatch can be found quickly. I reuse the existing modelOf and T helpers. No production code changes.